The converter window's layout test checks where each control stands, but several things a user sees go unchecked. A named accessor such as rawTxt() or Canvas2() could return the wrong control, and the test would still pass. The title bar must offer close and minimise but not maximise, since the window cannot be resized, and nothing confirms this. The raw group's frame should show light top and left edges with dark bottom and right edges drawn over them, and a grab of the window does not check that either. Tests should pin all three down.

Today WindowAndControlsStandAsTheListsPlaceThem asserts that the window is not resizeable. It takes w().Controls() and walks it against kControls by index, checking each control's name and placement. AGrabShowsTheTitlePictureAndTheResults grabs the content, compares the title picture, and confirms that the percentile field changes after a result. None of this goes through the per-control accessors the rest of the code uses. So if rawmeanTxt() and rawsdTxt() were swapped, or Canvas1() returned the second canvas, the list would still match and the test would stay green. The window's title-bar buttons and the way the raw frame paints its edges are also untested.

For the accessors, I build a vector of all the accessor results in the list's order and compare it to controls in one EXPECT_EQ. A single whole-vector comparison reports the mismatch together with the message "each control's accessor reaches it by its name". I prefer that to threading a member pointer through every kControls entry. Canvas1() and Canvas2() probably return a Canvas, and turning those into Control* needs the complete type, so the test must include the Canvas header.

For the buttons, I mask TopLevelWidget()->windowFlags() with close, minimise and maximise, and expect exactly close plus minimise. Masking keeps unrelated flags out of the comparison. Naming maximise in the mask is what makes its absence part of the test, which ties it to Resizeable() being false.

For the frame, I sample six pixels of the grab. Top-left at (50,85), a left-edge point at (51,157) and a top-edge point at (300,86) should be #cccccc. The top-right corner (479,85), the bottom-left corner (50,159) and a right-edge point (478,120) should be #666666. The corners are the edge case that matters: the dark sides are drawn after the light ones, so where they meet, dark wins. Two of the samples sit on those corners to pin down that drawing order. I concatenate the colour names into one string so that a failure shows all six at once in one message rather than in six. The coordinates have to match Rectangle1's placement in kControls, so I need to check them against that entry. I also update the comment above the grab test to describe the frame.